Two statements in the plot hit-testing code run past the project's line-length limit: the `reach` computation in `HitTest` and the time line in `HitText`. They should be wrapped the way the formatter would, so the file passes the format check. Behaviour must not change.

Two lines in this file are longer than the column limit the rest of the code keeps to. One is the `reach` initialiser in `HitTest`, which uses `radius` over time and otherwise the larger of half a column width and `radius`. The other is the `HitText` statement that appends the translated "\n時刻 %1 秒" with `FormatDialogDouble(data.times[i])`. The nearby panel and layout files are being reflowed in the same sweep. In some of them statements get joined onto one line where they now fit, which suggests a formatter run rather than hand edits. I re-wrap these two lines the same way: break after the `=` for `reach`, and move the `.arg(...)` call onto its own indented line.

The text of both expressions stays exactly the same, so nothing changes in the hit radius, the first-image lookup or the tooltip wording. I must not reword the translate source strings, or existing translations would stop matching. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change.